Importing the picture folder reads every file's header on the GUI thread, and for the full import one picture at a time. A large folder or a slow disk therefore stalls the interface and the import crawls. Picture files should be read off the GUI thread, several at once, while the library still grows in the same order as today. Two related gaps need closing as well. A folder that comes back after a restore or sync is imported before its files finish being written. A file put back under a service photo's recorded name is taken as the user's own picture while it is still changing.

Today importDesktopImage does its work synchronously on the GUI thread. It checks whether the picture was imported before or belongs to a service photo, calls ImageFileManager::pixelSize, checks PictureSizeLimit, and then builds the photo with Photo::fromLocalUrl, which reads the header a second time. Only a picture narrower than a card gets a decode on a worker. refreshDesktopImage also calls pixelSize on the GUI thread. The full import stores one picture per turn, and it takes the next one only when a thumbnail slot frees up, so the header reads themselves are serialised on the GUI thread.

I want one read step that runs on workers. PictureFileCheck::shared()->check() answers a Result<QSize>: either the size, or the reason the file is refused. The size limit and the decode check for narrow pictures probably move into it, though that still needs a look when I write it. Because it is a replaceable shared object, a test can hold reads. Photo::fromLocalUrl gains an overload that takes the size already read, so the header is not read again on the GUI thread. refreshDesktopImage splits in two. A worker reads the size, and the GUI-thread half looks up the stored photo again before it acts, since it may be gone by then.

Reading side by side means reads can finish in any order, but the library must still grow in list order. I could wait for each read before taking the next, but that keeps the serial behaviour I am trying to remove. Instead, takeForImport gives each picture it takes a serial number and appends it to m_taken. When a read answers, storeTakenInOrder stores entries from the front only, as long as the front has its answer. A refused picture still passes through store. That matters because its completion is what decrements m_importsRunning. Reads and thumbnails therefore share the same per-core budget from maxThumbnailsAtOnce.

Since storing now happens later than the check, store looks at the situation again on the GUI thread. The import may have stopped. The same name may have been imported by another route. The file may now be a service photo's download. mayAdopt holds the shared part of that test. checkPicture guards with a QPointer so that a destroyed importer ignores late answers. The old narrow-picture branch needed its own worker hop; that goes away, and a narrow picture is simply added with no thumbnail.

There are two settling cases. First, rescanDesktopImageDirectory with importing no longer queues the whole listing. It looks up which names the library already has, through Photo::photosWithIds, and settles only the names it lacks, as the watch does, because a folder that was put back may still be being written. Second, isToBeRead settles a file whose name matches a service photo with recorded downloads, because a restore may be putting the photo's own file back and a restore sets the file time last. checkSettled then imports with settled set to true, so such a file is taken once it has settled. The header comments need updating to say this.

Tests should hold reads with a replacement check and release them out of order, then assert that the library still gets pictures in the order the list is taken from its end. They should also assert that no read ran on the GUI thread. Every held read must be released before the engine waits for its workers. The shared test helper handleFolderEvents now also has to advance the scheduler by settleMs and drain, so that files needing to settle are imported.